Picture tiles in the library category page cannot be dragged onto a slide. A tile knows only its id, not where its picture lives. For a drag to drop the actual picture at the drop point, every library tile needs the picture's address, and an emptied tile must hold none.

Right now PictureCategoryLibrary::loadPage gives each shown tile its id, size and pixmap, and clearTile resets the pixmap, the info and the width. Neither gives the tile any address for the picture. QLabelImags is gaining a stored URL that its mouse press and move handlers put into a drag. So every place that fills or empties a tile has to set that URL, or a drag would carry nothing or an old address. In loadPage I build it the same way the bank's fillTiles does, BaseAddress::doc() plus the item's resFile, so both places give the same form. In clearTile I set an empty string. Tiles get reused across pages, and a tile with no picture must not keep the URL from the last page.

A test should check that after loading a page each filled tile's pictureUrl() ends with that item's resFile. It should also check that after loading a shorter page the tiles left over report an empty pictureUrl().